The sweep step code reaches straight into the TTMP window's widgets. It reads the power-delay edit, the "不關閉Fluke" box, the CADCBRY combo, the two-channel checkbox, and the cells of the step, point and results tables, parsing each by hand. Any change to the window's layout or to how a value is read has to be repeated in the sweep code. The window should answer what a step needs to know in the step's own terms. It should also prepare and fill its results grid itself, so the sweep logic no longer depends on Qt widgets.

Today SetPowerSupply parses PDlyT's text and falls back to 500 ms when it is not a whole number. SetCalibrator tests FkNOINT. FileData reads ChADCTemp and takes the temperature and humidity titles from TMPGrid's row 0. The step code also pulls in QCheckBox, QComboBox, QLineEdit, QTableWidget and StepGrid only to read those widgets. I want TTMP to own these readings behind small const accessors. PowerDelayMs keeps the 500 fallback. KeepsCalibratorOperating and UsesTwoChannelCapture wrap the checkboxes. MeasuresAdc and ScansMeters decode the CADCBRY choice: index 0 ("ADC & Brymen") means both, 1 means ADC only, 2 means Brymen only. RegAddress and RegValue read hex from RegChg, and an empty or non-hex cell gives 0. StepDelaySeconds takes the leading whole number from the delay column, StepReferenceVoltage returns the reference-voltage cell, and PointHeader returns a TMPGrid title. The results grid gets PrepareResultGrid, which sets StepCount+1 columns and TempCount+1 rows, numbers the points, empties the cells and titles each column "D - s". ShowStepMean writes the mean from StatTable.

I prefer narrow accessors to passing the widgets or a struct snapshot. The run reads some values per step, and the table can change between steps unless a download is blocked, which is already guarded by TableDownloadRunning. Reading on demand keeps today's behaviour. Once it reads through these accessors, the step code can drop its widget and StepGrid includes. I also add a StepFilesRewritten flag so the sweep's summary is written alongside the step result files it has rewritten.

Tests should pin down the 500 ms fallback for a non-numeric delay and the ADC/meter split for each of the three combo indices. They should check that hex parsing gives 0 for an empty cell, and that the result grid's dimensions and headers match StepCount and TempCount.